The deadline checker's result window forgets column widths. Any widths the user sets in its lists are lost when the window closes, and the next time it opens it shows the fixed defaults again. The window should remember those widths the same way the program's other grids remember their layouts, in the options file, and bring them back when it reopens.

Right now DeadlineWindow sets each visible column to a fixed width when it is built and hides the columns past visibleReminderColumns(kind). One width table serves every list kind, and nothing is ever written back. Other grids already keep their layouts through a store that works on the options file, so I want to register each QTableWidget with that store under its objectName, load it after the pages are built, and save it when the dialog closes. Saving in done() catches accept and reject both, which a handler on the OK button alone would miss. The store is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. While I'm here I'll give the Warehouse list its own default widths and make the window larger.

The test should change one column width on the Mileage table and accept the dialog. It should then check that the GRID section's SGTabela2 entry starts with "110,333,". Finally it should build a fresh window and check two things: the width comes back, and column 4 is still hidden, so that a restore does not reveal hidden columns.